The desktop window does not yet behave like a phone app going to the background and coming back. Minimising it should count as leaving the foreground and restoring it as returning, so that screens listening for the application's enter-background and will-enter-foreground notifications react. Minimising twice in a row should report once. Ending editing also needs a clear scope: asking a view to end editing should resign the text field being edited only if that field sits inside the view. Asking the window should end any editing. Both matter because the end-to-end app tests rely on them.

The window tests so far cover the status and navigation bars and how hiding the navigation bar gives its space to the screen. Nothing pins down how the window's state maps onto the application lifecycle, or how far endEditing reaches. I want both behaviours fixed by tests in this file, next to the window layout tests, so the journey tests built on the running app can depend on them. The window probably needs to watch its own state changes and post the background and foreground notifications through the default notification center. It should post only when the minimised state actually flips, so a second minimise while already minimised stays silent. The text field's endEditing probably needs an ancestry check, so it resigns the current first responder only when that responder lies within the receiver. That subtree check is what desktop focus handling would otherwise blur.

For the lifecycle test I register one observer for both notification names and record the order in which they arrive. I show the window, minimise it twice, then restore it. The recorded list must be exactly background followed by foreground. That catches a duplicate background post and a missing foreground post at once. Since the observer is a local QObject, the center should drop it when the test ends. That still needs a look if the center does not already handle destroyed observers.

For endEditing I nest one field inside a subview and put a second field directly on the window. While the first field edits, calling endEditing on the second field must return false and leave the first field editing. When the second field becomes first responder, the first field must stop editing and the shared first responder must be the second field. Finally, window.endEditing(true) must return true, stop the second field editing and leave no first responder. The file needs the TextField and NotificationCenter headers for this.